The main window looks fixed-size, but its border still behaves like a resizable window: the title bar offers a maximise button. Pressing Enter fires the start/stop button, yet that button is not drawn as the default button. The window icon is built from the resource path in two separate places. The window should not be maximisable, should show its default button, and should take its icon from one shared source.

Right now FrmMain::buildControls sets the icon by constructing a QIcon from ":/velsnap.png" directly, and main does the same for QApplication::setWindowIcon. The window is then locked with setFixedSize to the client area. Those two copies of the icon path can drift apart, so both should call one shared programIcon() helper. setFixedSize stops resizing, but it leaves the default window flags in place, and those can still offer a maximise button. I plan to set the flags explicitly: a custom-hinted window with title, system menu, minimise and close hints, and no maximise hint. That also makes clear that the layout is fixed. Flags should be set before setFixedSize, because changing flags can recreate the native window. I move setFont after them too, though order probably matters little there.

In wireEvents the QShortcut pairs for Return and Enter already click receive from anywhere in the window. Since the comment calls it the default button, receive->setDefault(true) makes it look like one. I keep the shortcuts, because a plain QWidget window does not route Enter to the default button on its own. A test should check that the window has no maximise hint, that receive->isDefault() is true, and that Enter still clicks it.